When output goes to a log file or pipe instead of a terminal, the progress bar prints nothing, so a long render run from a script or CI gives no sign of how far it has got. Non-terminal runs should get occasional plain progress lines, not carriage-return redraws.

Right now `ProgressBar::update` returns straight away when `terminal_` is false. A redirected run therefore gets no progress at all. On a terminal it redraws in place with `\r` and `\033[K`, at most once per `redrawInterval` unless `done == total`. Turning that redraw on for pipes would fill a log with escape codes and a huge number of lines. A time-based throttle would still make the output depend on how fast the machine is. So for non-terminals I'll print a full line, ending in a newline, each time the completed tenth (`done * 10 / total`) goes up. That gives at most about ten lines per stage. I track this in a new `tenthsLogged_` member and reset it to 0 when the stage label changes.

When `total` is 0 or less I treat the stage as fully done, so it logs one line. `elapsed` now has to be computed before the terminal branch, because both branches use it. The terminal path should behave as before. A test should capture non-terminal output and check that each stage gives increasing tenths, that a repeated tenth prints no second line, that a zero-total stage logs exactly once, and that no escape sequences appear.